The simulated controller accepts a persistent key cache with or without a boot password, as the firmware does. Tests have no way to tell whether any accepted request left a persistent cache on with no boot password behind it. The simulator should keep an ordered record of each such request, so host-side tests can confirm that the host never leaves the controller that way.

Today `fw_encryption_write` checks the data length, builds the reply through `answer`, and on a good reply keeps the write with `fw_keep_write`. Nothing tracks how the key cache and the boot password stand together afterwards. I can't make the simulator refuse the pairing, because the firmware accepts it and the simulator has to behave the same. Recording it is the better fit. I'll add a vector of function numbers to `FwEncryption`. After every accepted write, I'll append `fn` when three things hold: the status word has `kKeyCache`, `kek_flags` has the persistent bit (a new `kPersistentKeyCache`, 0x2, next to the on bit 0x1), and `boot_password_status` lacks `kBootPasswordSet`. Checking after every write, not only the key-cache and boot-password functions, catches any path that ends in this state.

The edge cases decide what to test. A cache that is on but not persistent (flags 0x1) is not noted, and a persistent one (0x3) is, under function 14. Setting a boot password (25) stops the noting. Function 28, probably the suspend, leaves `kBootPasswordSet` in place, so it is not noted. Removal (27) is noted. Turning the cache off is not noted, and the earlier entries stay. The test should walk that exact sequence and check the vector after each step, so the order and the exact functions are fixed.